When the start of the program settles the journals of sample files, it shows a window while it works. With a large number of files the window paints and stays responsive. With only a few files that are each slow to settle, as on a busy or slow disk, the event loop can go a long time without turning. The window then may not paint, and a signal sent during that time is not heard until the whole job ends. The event loop should turn before every file, however few files there are and however slow each one is.

In this test file, the fixture writes kFiles (2000) sample files named by a delete journal. The existing tests check that settling removes them, that the window appears only when there is work to do, and that it ends cleanly. The comment I plan for the new test describes the settling loop as turning the event loop after a certain count of files. That is probably how `shell::SettleSampleFileJournals` works today, and I still need to confirm it. If so, a handful of files never reaches the count. When each file takes a long time, the user sees an unpainted window and a signal goes unheard until everything is finished. The fault comes from tying responsiveness to the number of files instead of to each file.

Lowering the count would only move the problem: a few files that are slow enough would still starve the loop. The fix I want is for the settling loop to let events through before each file, including the first. Tests with thousands of fast files should still pass after that.

To test it, I need the fixture to create fewer files without copying its setup. I will add a virtual `Files()` that returns kFiles, have SetUp loop over `Files()`, and add a subclass that returns five. To make each file slow, I will register a `sqlite3_trace_v2` callback on the connection with SQLITE_TRACE_STMT that sleeps 40 ms before each statement. This makes the database itself slow without touching the settling code, as a busy disk would. It depends on `db::Connection` exposing its raw handle through `Handle()`. It also needs includes for chrono, thread, set and sqlite3.h. A `support::Watchdog` of 60 seconds guards against a hang.

Each turn of the event loop is observed by a zero-interval QTimer. On each timeout, while the factory-made label exists and is visible, it records `FilesLeft()` into a set. The expected set is exactly the counts from five down to one: a turn before each file, the first one included. The value zero is not expected, so a turn that finds no files left while the window is still visible would fail the test. I need to make sure the settling code hides or destroys the window before any such turn, or else revisit that expectation.

The test should also pin the ordinary outcome: `ended` is false, `problems` is empty, and no files are left. That way the per-file turning cannot hide a regression in the settling work itself.